When an exFAT volume's boot sector is damaged, it can claim an enormous cluster count. Opening such a volume then makes us allocate an allocation-bitmap buffer of the claimed size and issue one huge read, even when the device is only a few hundred kilobytes. On real recovery targets this can exhaust memory or stall the scan. The bitmap should cost no more than the device can actually deliver. The bytes that are present should still mark their clusters in use. Clusters past the bytes read should count as free, and clusters past the volume's end should count as in use.

Today `LoadAllocationBitmap` sizes `disk` to the full `bitmapBytes` up front and reads it in a single `stream->Read`. `FromAllocationBitmap` then builds a second vector of `BitmapBytes(clusterCount)` and copies the disk bytes in. Both lengths come from the boot sector and the bitmap's directory entry, so a claim of 16M clusters, or 2^44, means a buffer of that size whatever the device holds. `ReadWord` also leans on `CDRFreeClusterWalker::WordOfBytes` over `m_bits`, which assumes the vector covers the whole map.

I'll read the bitmap in 64 KiB pieces and grow the buffer only as pieces arrive. The stream zero-fills reads past the device, so I need a way to notice that. I'll query `IDRStreamDamage`, and when a whole piece comes back as damaged bytes I'll trim that piece off and stop. The map then keeps only the bytes it was given. A `HeldByte` helper answers for any index: a held byte if there is one, zero for bytes still inside the volume, and 0xFF past the volume. `Used` and `ReadWord` go through it, so the CDRFreeClusterWalker include can go. The result matches what a full zero-padded buffer would have said, without allocating it. I could have capped the read at the device size instead, but the stream is a run list that may not map linearly onto the device, so asking the stream for damage is more direct.

There are edge cases. Index arithmetic must stay in `uint64_t` for 2^44-cluster counts. A stream without the damage interface just reads to the end, as before. `EndCluster` must still report `clusterCount + 2`.

The tests should pin two things. For the map: a short bitmap under a huge count, with words past the given bytes reading free and words past the volume reading all ones. For the file system: a 256 KiB image claiming 2^24 clusters opens as not bad, reports cluster 3 used, cluster 20 free and cluster 2^24 free, and never issues a read starting inside the image that is longer than the image.